Reading a JSON byte array into an output that grows can run out of memory. The reader must then pass std::bad_alloc to its caller. Today that is not assured on every path. This matters most when the text has a fault partway through, such as a value above 255 or below 0. If the last hand-over of bytes to the output ends up in a destructor, an allocation failure there ends the process. The General, Fast and Baseline paths should all let the exception reach the caller, however large the array is.

The reader gives bytes to a `json::ByteArrayOut` through `extend`, `truncate` and `size`. A vector-backed output's `extend` can throw std::bad_alloc. I suspect the reader collects bytes in pieces and passes the last ones over from a scope guard's destructor, so that early returns on a fault still flush. A destructor is noexcept by default, so an exception thrown there calls std::terminate and kills the process. The fault path in the text is the likeliest place this happens, since that is where the code leaves early. I still need to check each of the three paths for where that final hand-over happens.

The fix is to make the hand-over explicit on every way out, the fault returns included, so nothing that can allocate runs in a destructor. Catching bad_alloc inside the destructor and dropping it would be wrong. The caller would then see a plain "false" or a short array instead of the memory failure, and other callers depend on memory failures staying distinct from bad input.

The test needs an output that throws on a chosen call to `extend` and counts the calls. The test first runs each text with no failure to learn how many extends a path makes, then fails each one in turn and expects std::bad_alloc every time. The texts are random arrays of 1, 16384, 16385 and 300,000 bytes. The two middle sizes probably straddle an internal piece size, but I should confirm that. Two faulty texts cover the early-return path: "[1,2,256]", and the large array with its closing bracket replaced by ",-1]". For those the reader returns false when memory is plentiful, yet a failed extend before the fault must still throw. Each case runs on all three paths, with a trace naming the size, path and extend number.